The shared output and status helpers (status, unit numbers, warnings) sit under the run-driver area. Pile code and soil code therefore reach into run/ just to write a message. The node-layout file also keeps a forwarding writer that only wraps the real whole-record writer. Move these helpers to a neutral shared home, drop the duplicate entry point and keep the output the same.

In the node-layout file, writeWholeRecord does nothing but call writeRecordWhole. It is declared in the pile header, and its comment there says it writes the lines to unit 16 and then to unit 10 under one lock, so that records from different pile threads never interleave. That declaration is why the p-y curve code includes pile/pile.h: curvesTooShort calls it. The status, unitno and warning headers live under run/, so soil code and pile code depend on the run layer for what are really services.

I'm moving those headers to services/ and updating the includes. I'm deleting the wrapper and its declaration, and calling writeRecordWhole directly in belowDeepestLayer and curvesTooShort. The p-y file then includes services/warning.h instead of pile/pile.h. Keeping the wrapper as an alias would only preserve a second name for the same writer. The lines written and their order don't change. The locking and interleaving guarantee now depends on writeRecordWhole, so that comment probably belongs beside it, which still needs a look. I still have to grep for any remaining writeWholeRecord callers and any run/ includes that break. A test should pin the exact record text for the below-deepest-layer fatal error and the too-short p-y curves message.